The confirmation list dialog, where the user picks which entries to send, builds and tears down its list by hand. Other owner-drawn list dialogs do the same job. It should share their setup and teardown so all these lists look and behave alike and are maintained in one place.

Today CConfirmListDlg derives straight from CDialog and keeps its own CListCtrl m_list, bound with DDX_Control in DoDataExchange. In OnInitDialog it creates a std::unique_ptr<CListHelper>, walks the NUL-separated m_titles buffer to name m_columns columns, using "" once the titles run out. It then adds rows from m_display and auto-sizes the columns. PostNcDestroy resets the helper. It also has a private SetText helper for the label and buttons. Other list dialogs repeat the same steps, so I move the dialog onto the shared COwnerDrawnListDlg base. That base owns the list, the helper, the data exchange and the teardown, and the header drops those members and overrides.

OnInitDialog keeps the CDialog::OnInitDialog call. It sets its texts with SetDialogText, passing id 0 for the caption. It calls StartList with the titles, or with nullptr and length 0 when m_titles is null, adds rows only if m_display is set, then calls FinishList. If StartList returns null because the control is missing, it returns TRUE early, as the old m_hWnd check did. OnOK still reads selection state from m_list, so the base must make m_list available to subclasses. I still need to check that the base does not need its own OnInitDialog to run first. Tests should pin down the column titles when titles are missing or fewer than the columns, and that KeepChosenRows keeps only the selected rows.